Showing a topic gets slow and memory-hungry on big or hostile documents. Every formatted run keeps its own copy of its font name, so a huge face name repeated across thousands of runs is stored thousands of times. Highlighting a search word and stripping leading blank lines both rework the whole document once per hit or per line. I want each font name stored once per document, face names cut to 31 characters without splitting a two-unit character, and highlighting and blank-line removal done in one go. The result must match today's output exactly, and save-and-reload must still round-trip.

Today `CharFormat` carries `fontName` as a string, so every run owns a full copy of its face name. The reader also accepts any name length. A font table entry the size of the whole input, used by a thousand runs, is therefore copied a thousand times. On the display side, `MarkWord` loops over the hits and calls `SetSelStart`, `SetSelLength`, `SetSelStyle` and `SetSelColor` for each one. Each call probably splits and rejoins runs across the document. `RemoveLeadingBlankLines` calls `LinesDelete(0)` while line 0 is blank, and `LinesDelete` ends with `Reindex()`. Both therefore cost roughly the document size times the number of hits or lines.

For fonts, I'll make the format hold an integer `font` that indexes a `fonts` table on `Document`, and read names through `Document::FontName(format)`. I could keep the string and share it through a pointer, but a plain index keeps `CharFormat` cheap to compare, copy and hash. It also matches the indexed font table the RTF writer emits anyway. The reader cuts each face name at 31 code units, or at 30 when unit 31 would be the first half of a surrogate pair. It also names each distinct font once, so two table entries that become the same 31 'A's after cutting share one slot. `SetDocument` must accept models built elsewhere. A tidy step puts the empty name first, removes duplicate names, and sends negative or out-of-range indices to 0. After that, runs that now look the same join. `SetText` builds a fresh document, so it has to carry the old `fonts` over, or the kept first-run format would point into an empty table.

The writer should number fonts in order of first use. The reader and writer must agree on this, so a read of the written text gives an equal `Document`, including the table. A many-fonts test with reversed `\f` numbers pins this down. It expects `{\f2999\fnil\fcharset0 F2999;}` in the output.

For marking, I'll add a batch call that takes a list of ranges, a style and a colour. It walks each paragraph once, splitting runs only at range edges and joining neighbours that end up the same. The callers' ranges can be unsorted, overlapping, touching, negative in start or length, or past the end. I have to clamp them the way the selection setters do, then sort and merge them before the one-pass restyle. The selection afterwards has to match what the last sequential `SetSelStart`/`SetSelLength` pair would have left. Line breaks count as two units in selection offsets, so the batch offsets must use the same counting.

For blank lines, I'll split the loop in two. One call counts leading lines that satisfy a predicate, building each line's 1252 text as it goes and stopping at the first failure. The other deletes the first n lines with one reindex. The count is capped at `LinesCount()`. The delete must treat a negative count as nothing, and a count beyond the line total exactly as repeated `LinesDelete(0)` would.

The tests compare fast and slow paths on random documents from a shared random RTF generator. The batch marking must give the same document, selection and text as marking one range at a time. The batch delete must give the same document, line count and text as deleting line 0 repeatedly, with `TextLength` still equal to `Text().size()`. The leading-line count must equal a manual count, including a predicate that accepts everything. The existing font tests move to `FontName`. New ones cover the 31-unit cut and a pair at the cut, one shared name across 2000 runs, thousands of fonts and colours round-tripping, and table tidying.